When the first airport of a route has a corrected start position in QuilletCorrect.nav, the runway match often names the wrong end. Flying from the far end of an L or R runway looks for L10 where the pick list says R10. A heading such as 274.96° is numbered 27 rather than the 28 the pick list shows. Runways without a side letter are compared with a padding blank. The correction should apply to exactly the runway end the pick list names.

Today the start-position correction builds the expected runway name in its own way. It keeps the line's side letter for both ends, so the reciprocal of 28L comes out as L10. It seems to cut the heading to whole degrees before applying the magnetic variation. It also formats the side letter with "%1s", so a runway without a letter becomes " 36". Each of these gives a different name from the one the pick list shows. So a correction written as R10, or as 28 for a heading of 274.96° with variation -0.2, never takes effect. Worse, one written as L10 takes effect on an end that the pick list doesn't call that.

I don't want to fix each quirk where it sits. Instead the correction should ask the heading helpers for its name. RunwayNumbersFor already rounds the magnetic heading with lround. RunwayEndOf gives end two the line's side and end one the mirrored side, and RunwayEndName drops a blank or missing side. Then the correction and the pick list cannot drift apart. Blanks should be ignored on both sides of the comparison, so a file line reading " 36" still matches runway 36. That path still needs a look in the correction code.

The test should add an airport whose heading rounds differently from truncation, KRND at 274.96° with -0.2 variation. The database has to be reloaded and the route rebuilt before the cases run. The cases should pin down these behaviours. L28 matches end two, and R10 matches the reciprocal of 28L. L10 no longer names any end. Runway 002 stays 36 and still matches " 36". KRND's ends are L28 and R10.